The verdict tally ("N passed, N failed, N not seen yet") is built twice: once by the check page and once by the HTML report. The check-id name table is private to the page. Both should come from one place so the page and the report cannot drift apart.

The page widget keeps a private kIdNames array of "Identity" through "Alarms". It uses that array for object names, and the header says JSON uses the same names. The page's ShowRun and the report's Summary each count verdicts with an int[3] indexed by the verdict and format the same string. I want the shared check module, next to CheckTitle, to own the name lookup, the count and the summary text. Then the page and the report both call it. Returning std::array<int, 3> in TCheckVerdict order lets callers reuse the counts, and the header needs <array>. The name lookup should return an empty string for an id outside 0..CheckCount-1 instead of reading past the table. I also want to move the reported-config-plus-settings fallback behind a run method, so StartClick does not rebuild it.

A test should pin three things. The tally for a mixed result list must match each verdict. An empty list must give "0 passed, 0 failed, 0 not seen yet". CheckIdName must return the exact strings for every id, and an empty string for an out-of-range id.